When saving a design over an existing file, a write that fails partway, or a close that fails, destroys the previous file and leaves a truncated one behind. A failed save should leave the earlier file exactly as it was, and still report the error.

Right now TarnInterface::save opens the target path with fopen in "wb" mode. That truncates the old file before formats_.write runs. If the write, or the fclose afterwards, fails, the old content is already gone and a partial file remains. To fix this I'll write to a sibling file in the same folder, named from the path plus the process id plus ".part", so two processes saving the same design don't collide. Only after a full, successful write do I move it over the target. The move needs a platform helper: rename on POSIX, and MoveFileEx with replace-existing and write-through on Windows, because plain rename there fails when the target exists. I'll also add a removal helper.

Before trusting the write I flush and check ferror. On any failure, including a failed rename, I delete the partial file and report 1051 against the real path. If the partial file can't be opened, I report 1050 with the real path, as today. Tests should cover two cases: replacing an existing file, and a missing source leaving the target untouched.